Statement readers parse whole numbers by hand with strtoll and similar calls on null-terminated copies. Each caller decides separately about signs, leftover characters, blanks and overflow, so the rules drift between them. The runtime number helpers should also offer one strict whole-number reader that works on a string view and is shared by all statement readers.

The numbers file already has parse_double and read_double over string_view, but nothing for integers. Today getdata's count_value calls strtoll on a copied string and checks only that the end pointer reaches the terminator and that the value lies within its bounds. On overflow strtoll clamps silently, so the result depends on where the caller's bounds sit. It also skips leading white space on its own, which the caller never asked for. I'll add parse_integer next to parse_double and base it on std::from_chars. That reads a string_view directly, ignores locale, skips no blanks and reports out-of-range as an error. From_chars takes "-" but not "+", so I drop one leading "+" myself.

There are edge cases. With "+-5", dropping the "+" would turn it into a valid "-5", so I keep the "+" and let from_chars refuse it. A lone "+" and an empty text must fail. Trailing characters such as "12x" must fail. `value` changes only on success. Since blanks are no longer skipped, count_value has to strip leading white space itself, because a quoted number may begin with it. The tesset code reading codes after DEPENDENT or CENSOR probably moves to this helper too and still needs a look. Tests should cover "+5", "-5", "+-5", "+", "", "12x", " 5", the int64 maximum, and one past it.